The graphic mode (Tafel4) has no parameter mode. There is no panel for editing component values to sweep a family of curves, and no locus scroll under the plot. A replaced or newly analysed network does not end a running parameter mode either. The mode should offer these, edited with the window's E12 picker.

Today Tafel4 builds its curve area from the plot row, the readout row and a trailing stretch. It keeps that layout only as a local variable, so nothing can add widgets to it later. networkReplaced throws away the analysed flag and just calls graphic_->networkChanged(). The GraphicPanel now offers a locus scroll, a parameter panel and networkReplaced(analysed). The parameter panel needs the window's E12Picker, and Tgrf makes that picker after the graphic panel. So the panel can't be built in the constructor. I keep the layout as curveArea_ and add setPicker, which inserts the panel at count() - 1. That puts it under the readout and before the stretch.

The alternative, passing the picker into the constructor, would mean reordering construction in Tgrf. That is more invasive. The locus scroll can go in right away, under the plot row. setPicker should be called once. Calling it twice would build a second panel, so a test should check that the panel ends up just above the stretch. A test should also check that replacing the network passes the analysed flag through.